The local cache keeps rows for instruments the service has dropped, such as expired options, futures past their last day, or symbols that stopped trading. No quote arrives for them again, but their stale rows still answer queries and go out with their chain's events as if they were live. The cache needs a way to purge a key's instruments that the service no longer lists. It must not purge anything on a partial or unreadable reply.

Right now CLiteDB has no notion of an instrument leaving. Rows for a key are only ever updated from quotes, and deletion goes only through _DeleteSymbolFromDB. A row for an instrument that is gone therefore sits there forever and reads as current. The service's base snapshot for a key is the authority on what it still lists, so I want a virtual DropUnlisted(key, service) on the base class. It asks for that snapshot, compares it with the cached rows, and deletes the difference. The base version returns an empty vector, because tables with no instruments of their own have nothing to drop. The quote and option tables override it. I'll add a protected _DeleteRowsOf that deletes by the symbol column regardless of key, in one transaction, under GuardedDelete. That means including zmdataservice410.hh for ZmDataManager_ptr.

The main edge case is a truncated or empty reply. Dropping against it would wipe live rows. So each subclass's _ReadSnapshot has to report success only when the reply had blocks and every one of them parsed, and nothing is deleted otherwise. An empty key returns at once. CORBA exceptions are left to propagate to the caller, not swallowed. The option table's GetMarketData already fetches the base snapshot first, so it can reuse that read to prune the rows it is replacing. Tests should cover three cases: a partially read reply deletes nothing, an unlisted symbol is removed while listed ones stay, and the returned vector names exactly the deleted symbols.